The test for `MedianCutQuantizer::longestSide` only checks boxes where two channels tie for widest. It never checks the plain case where one channel is clearly widest. The test should pin that case too, so a rule that only handles ties correctly cannot pass.

In `TheWidestChannelIsCutAndTiesGoToRedThenGreen`, each existing case has two channels at 50 and one lower: {50,50,10} gives red, {10,50,50} gives green, and {50,10,50} gives red. These check the tie order, red then green. But the test name also promises that the widest channel is cut, and no case has a single channel strictly wider than both others. An implementation could get every tie right and still pick the wrong side when widths all differ.

I add a box from {0,0,0} to {60,10,20} and expect `Side::red`. Every low corner is zero, so each width is just the high value. Red is strictly widest here, and green and blue also differ from each other, so no tie rule decides the answer. I keep the tie cases unchanged and put the new one first, since it states the main rule before the tie-breaks. No production code needs to change for this.